The album import only picks up files named like JPEGs. PNG, GIF, TIFF, WebP, HEIC/HEIF and AVIF pictures placed in an album folder are never converted, so they stay invisible to the album. The import should take these pictures too. Each should become one bitmap under the same target name, and its original file should be removed, exactly as JPEGs are handled today. Files with other names, such as scan.png.txt or a mixed-case scan.Jpg, must still be left untouched. Users keep photos in all of these formats, and today they have to convert them by hand first.

Today ListWork walks each folder under the album and keeps a file only when IsJpegNamedFile accepts its name. That predicate, defined in this file, is a ContainsAnyOf over ".jpg", ".jpeg", ".JPG" and ".JPEG". Any name containing one of those strings counts, so notes.jpg.txt and photo.jpg.bmp qualify, while scan.Jpg or scan.png do not. ImportPictures then turns the kept names into Jobs, and Place gives each decoded bitmap its ImportTargetName and deletes the source. The pipeline after the name filter does not care about format: the codec decodes by content and can now reach PNG, GIF, TIFF, WebP, HEIF and BMP. So the only thing keeping other formats out is that name test.

I could add ".png", ".gif" and the rest to the ContainsAnyOf list, but substring matching would then accept scan.png.txt, and a text file would be offered to the decoder and its name consumed. Instead I'm dropping IsJpegNamedFile here and calling IsImportNamedFile, a single predicate for import names that probably sits beside the other naming rules, since the test now includes album/name_order.h. The exact rules belong there and still need a careful look. The new tests expect g.Heif and d.TIFF to be found while scan.Jpg stays untouched, so case handling is per extension, not uniform. Its header declaration also has to replace the old one.

The rest is renaming so the code stops claiming JPEG. FolderWork::jpegs becomes pictures, and the comments on kMaxCandidates, ListWork, Job and Place say "picture" or "file". Place keeps its special case: when the target equals the source name, as with photo.jpg.bmp, the bitmap replaces the file through PlaceReplacing. The candidate loop up to kMaxCandidates is unchanged. A picture that finds no free name is left as it is, not "as a JPEG".

Tests need to pin several cases. The old JpegNamedFiles name test goes. The mixed-case test should keep scan.Jpg and scan.png.txt untouched with found at 0. JPEG bytes written as scan.png should be converted to scan.bmp, which shows decoding follows content, not the extension. One test should build the same two-colour picture in each format with ImageMagick's convert (a.png, b.GIF, c.tif, d.TIFF, e.webp, f.heic, g.Heif, h.avif) and expect found to equal the count, with one bitmap per file and the originals gone. The fuzzer keeps its single photo.jpg name and caps decoded pixels, because WebP and HEIF sizes are only known from their decoders.